The declarations in this header are still wrapped for a narrower line width than the rest of the graphics code now uses. Parameter lists break early and leave short trailing lines, so running the project's formatter over the file produces changes and the code looks different from neighbouring files. The header should be laid out the way the current formatting rules produce it, with no change in meaning, so that a formatting check passes cleanly and later edits show only real changes.

The class declares FuelleDreiEck, SetzeGeklippteSpanne, SetzeRandPixel and the two helpers ZeichneGSDreiEckSenkrecht and ZeichneGSDreiEckWaagrecht. Several of these signatures are split across lines earlier than needed. FuelleDreiEck breaks after x1 and SetzeGeklippteSpanne pushes a single parameter onto its own line. Both triangle helpers break before farbe. This matches an older, narrower column limit. The other sources in the drawing code are being reflowed to a wider limit at the same time, so this header is one of several that probably disagree with the formatter.

I will not hand-edit the wrapping to some style of my own. I will let the formatter fill each line up to the wider limit and keep the continuation aligned under the opening parenthesis, as it already is. FuelleDreiEck then breaks after y1. SetzeGeklippteSpanne fits on one line, and the two helpers break after farbe, leaving only fuellung on the continuation line. SetzeRandPixel already fits and stays as it is. The comments above each declaration are left untouched, since they describe behaviour and not layout. Names, types, parameter order, const-references and access levels all remain exactly the same.

Nothing outside the header has to follow, because no signature changes and callers and the matching definitions compile as before. The check that matters is that the project still builds without warnings. Running the formatter over the file again should also report no further changes. Any existing drawing tests should pass unchanged, because the compiled code is the same.